Several parameter and load tests fail whenever someone rewords or drops a diagnostic log line, even when nothing users see has changed. They assert on echoes of option values such as "LATERAL_RANGE=100" and "DESTINATION=LOWW", on the "===> meta data incorrect?" warning, on how many "Parameter ..." lines a repeated load writes, and on one version-update message. The tests should pin down what the code actually does: option values, file contents, the meta check results and whether an update runs. A log line should be checked only where it is the one clear sign of the outcome. Logging should then be free to change.

Right now the parameter tests check each outcome twice. The load test compares every int and bool option against its expected clamped value. It then also requires the log to contain "LATERAL_RANGE=100" and "AFG_AUTOMATIC=false". The saver test compares the whole file text after gf_setStringOption and then also looks for "DESTINATION=LOWW" in the log. The meta test runs gf_checkMeta over a table of cases and then wants "===> meta data incorrect?" in the log. In each case the log assertion proves nothing the value checks have not already proved. It only ties the test to the current wording and verbosity of the logging.

The folder-entry test goes further. After the first load it checks that the empty lfolder3 and afolder0 entries are gone from the file. Then it loads a second time and counts log lines starting with "Parameter ", expecting exactly 2. That count really tests whether a second load logs anything, not whether the entries stay removed. The file check already covers that. I'll drop the second load and the count, and rename the test so it no longer promises "once". I'm keeping the "Parameter lfolder3 removed" and "Parameter afolder0 removed" checks after the first load. They are probably the clearest record of which entries were dropped, and a message per removal seems worth holding on to.

In the load test the same reasoning applies to the version messages. Each case in the loop already checks whether install_new_version.exe exists, and that shows whether an update happened. So the "10.9.7 -> 10.10.4" message adds nothing. I'm keeping the "0.0.0 -> 10.10.4" check, with a note that it comes from the garbage stored version. That line is probably the only thing showing that unreadable text is read as 0.0.0 and not just as "different". That parsing rule is worth pinning.

Edge cases I'm leaving alone: the note that loading leaves the stored text "150" in the file until a save, the byte-exact file text after the saver, and the lf_writeMeta failure on a pcdata node. These are real behaviour. What the tests should still pin down is the clamped values, RANDOM staying 0, empty folder keys and lfolder5 never appearing in the file, lfolder4 keeping its value, and the full gf_checkMeta truth table. I also need to check whether other tests lean on the same log helpers in a way that only made sense alongside these assertions.